Fixed-notation output for numbers whose decimal point falls within the first eight digits and that have more than eight significant digits is slower than it should be. Today the formatter writes all the digits to the buffer, then moves the integer-part digits over one byte at a time to make room for the point. That reads back bytes that were only just stored, which holds up the CPU. The wanted outcome is faster formatting for this common case, such as values like 123.456789012, with output that is byte-for-byte identical to today's and no larger write footprint in the caller's buffer.

Right now PutFraction scales Digits up to 17 digits into aligned and calls Put17 at First + 1. When whole is positive, it then copies First[i + 1] down to First[i] for each integer digit. Put17 builds each eight-digit block from four DigitPairs table lookups and two-byte memcpy calls, so the digits land in memory in small pieces. The shifting loop then loads those bytes straight back. Those loads depend on several narrow stores that just happened. That store-to-load dependency is the cost I want gone, and the table lookups add more to it.

My plan is to produce the digits as whole 64-bit words in registers. A SWAR routine splits n < 10^8 into two four-digit lanes, then four two-digit lanes, then eight one-digit lanes, using multiply-and-shift reciprocals: 10486 >> 20 for division by 100 on lanes below 10000, and 103 >> 10 for division by 10 on lanes below 100. It then ORs in '0' everywhere, and the first digit ends up in the lowest byte. The 17 digits become a leading char plus two such words. Put17 can be rebuilt on top of this, which also drops its table lookups. The point-insertion case can work from those same words instead of reading memory back: store the first digit and the middle word, overwrite position Whole with '.', store the middle word shifted right by 8 × (Whole − 1) bits at First + Whole + 1, then store the low word at First + 10. The zero bytes the shift brings in are overwritten by the low word, since Whole + 8 never goes past 16.

The fast path only holds for 0 < whole ≤ 8, because the middle word only covers digits one to eight. I'm also limiting it to Count > 8, the case the task names. The byte shift assumes the first digit sits in the lowest byte, so I gate the path on little-endian. On big-endian the digit builder byte-swaps, so Put17 stays correct there too. All other cases keep the current code. The new path writes up to First + 17, the same as Put17 at First + 1 did, so buffer sizing should not change. I should still check that callers reserve that much. Once Put17 no longer uses DigitPairs, I need to see whether anything else still does.

The reciprocal constants need their limits respected. Lanes are below 10000 before the first split and below 100 before the second, and the masks 0x7F and 0x0F cut off the cross-lane spill.

Tests should cover every whole from 1 to 8 against every Count from 9 to 17, and the output should match the slow path. They should include digit blocks with leading zeros, such as aligned values whose middle or low eight digits are 0 or 00000001. They should also check the eight-digit builder directly at 0, 9999, 10000 and 99999999, and confirm the returned end pointer is First + Count + 1.